The parser's hostile-input test checks speed by wall-clock time: it parses a 1 MB marker line, 100,000 nested list items and a long paragraph, and fails only if the whole test takes more than 20 seconds. That limit says nothing about the algorithm. On a loaded or sanitized build machine it can fail for no real reason, and on a fast one it can let quadratic regressions through. The test should instead show that parsing grows linearly with input size on each hostile shape. It should still check the parse results, and it should not depend on the machine's speed or load.

Right now `HostileInputStaysFastAndSafe` takes a `steady_clock` timestamp at the start. It builds three hostile inputs: a line of 60,000 repetitions of "x :left: :lef", 100,000 list items indented by `i % 600` spaces, and a paragraph of 100,000 'p' characters followed by 20,000 joined lines ending in " ${". It checks each result, then the invalid UTF-8 cases, and at the end requires the total elapsed time to be under 20 seconds. That number is a guess tuned to one kind of machine. Wall time also counts other processes and scheduler noise, and it lumps all four parts together. So a slowdown in one shape is hidden by the others, and a loaded CI runner can trip the limit.

What I actually want to know is whether the work is linear. I'll measure each shape at two sizes, a quarter and the whole, and compare the costs. Linear work costs about four times as much at four times the size, and quadratic work about sixteen times, so a limit of ten sits between them with room for noise. I'll measure with per-thread CPU time from `support/cpu_time.hpp` (`testing::thread_cpu_times_of`), not wall time, so that other threads and processes don't count. I'll ask for 3 repetitions here because parser runs are short and noisy. A fixed-ratio check is better than just raising the wall-clock limit, because a ratio doesn't depend on how fast the machine is. The barcode and preview tests are being moved to the same helper, so the approach stays the same across tests.

Each shape gets a small lambda that builds it at size n, and a `parse_linearly` helper runs the comparison. It keeps the result of the whole-size parse in a `std::optional`, so the existing assertions still run on that result without parsing it a third time. The failure message names the shape and gives both costs in nanoseconds.

The sizes need care. The marker line keeps 60,000 as the whole, so it is still 1 MB, with 15,000 as the quarter. The nested list drops to 20,000 and 5,000 items. Indentation cycles every 600 lines, so both sizes still reach indents beyond 255, and `items[599].level == 255` still holds at 20,000. The paragraph now has 5n 'p' characters and n lines, using 20,000 and 80,000, which keeps the proportion of the original (100,000 and 20,000 at n = 20,000). The error line moves from 20001 to 80001, so that expectation has to change.

The invalid UTF-8 part stays as it is, correctness only, since there's nothing to scale there. The final wall-clock assertion goes, along with the `<chrono>` include, and I rename the test to say "Linear" instead of "Fast". The test should pin down that each shape's cost ratio stays below ten, and that the parse results (one block, level clamped at 255, the error's line) are still exactly right.